When memory runs short, the bilinear fisheye filter on a 24-bit picture can lose the live picture. It always makes a fresh target block, even when the target already has the right size, so a failed allocation leaves the picture without its block. The filter should reuse a target of the right size, and the result must look exactly as before, with white outside the mapped area.

At present FisheyeBilinear24 gets a distinct source from DistinctSource24, then calls NewBitmap24(Dst, W, H, clWhite). That builds a new white block for Dst every time. When Dst is the live picture, which is already W by H, this throws away a good block and asks for another of the same size. If that request fails, the picture is gone. The other fault-sweep fixes go in the same direction: results are built apart or blocks are kept so that a failure leaves things as they were. So here I size Dst like the source with SizeLikeSource, which probably keeps the existing block when the size already matches.

The catch is that the old code depended on the new block being pre-filled with white. In the mapping loop, any pixel whose floored source coordinates fall outside the range from -1 to W-1 or H-1 was simply skipped. With a reused block, skipping would leave stale pixels there, so that branch must now write White to Out[I] before it continues. I still need to check that no other path in the loop leaves a pixel unwritten. A test should pin down that output pixels mapping outside the source come out white when Dst is reused. It should also check that an allocation failure in the filter leaves the live picture whole.